The simulated guest reads Windows answer files (setup's unattend.xml, and the PowerShell simulation that rewrites interface identifiers) through libxml2, which is loaded at runtime on first use. When the library or one of its functions is missing, that code logs one line and then quietly does nothing. I want answer-file handling that is always available, with no runtime dependency to find. It should match element and attribute names by their local part, as Windows' readers do ("wcm:action" is "action"). An element's text should be all the text below it, as InnerText gives it. Documents that are not well-formed should be refused. An edited file should be saved so that setup reads it back correctly.

Today the header declares an XmlLibrary class. It opens "libxml2.so.2", resolves xmlReadMemory, xmlGetProp, xmlNodeGetContent, xmlSaveFile and the rest, and holds xmlFree as the address of a variable. If anything is missing it prints one line to stderr and keeps the message in Error(). After that, every call returns a null document, null text or -1. Xml() hands out one process-wide instance, and UseXmlLibraryForTest swaps it so a test can simulate a guest without the library. Each caller wraps this in its own helpers: Name, Attribute, ElementText or Text, Elements, FirstElement. Attribute, ElementText and Text copy an xmlChar* into a std::string and free it through the library's deallocator.

The lazy load exists so that libxml2 and what it pulls in (ICU, lzma, zlib) are not mapped into every agent process at start. The price is that the answer-file path can silently degrade to nothing. It also costs a test hook, a failure mode every caller has to tolerate, and duplicated free-and-copy boilerplate in both the setup and PowerShell code. Linking libxml2 directly would bring back the dependencies the lazy load was avoiding. Keeping the dlopen and hardening it still leaves the "library missing" case. So I replace it with pugixml, which is small and has no such dependencies, and link it outright. The header becomes a thin set of free functions in sim::xml: Parse, Root, LocalName, Attribute, Content, Elements, FirstElement, SetContent and Save.

pugixml brings its own semantics I have to account for. It does not resolve namespaces, so a node's name is the qualified "wcm:action". The Windows readers match on the local part, so LocalName strips the prefix, and Attribute and Elements compare by it. Elements with a null name returns every element child. pugixml reads no DTD and expands only the predefined entities, which matches the spirit of the old XML_PARSE_NONET read. Content has to gather all character data below the node in document order, skipping comments, because InnerText ignores them. Parse must return false both for malformed text and for a document with no root element, so callers don't proceed on an empty DOM. Attribute returns "" when absent, as the old helpers did. SetContent replaces everything the node holds with a single text node. Save writes the declaration back and reports false when the file cannot be written, since setup reads the file again afterwards.

The callers change with it. In the PowerShell simulation, SetInterfaceId takes a pugi::xml_node and tests nodes for emptiness instead of comparing against nullptr. It drops its ElementText, Name, Elements and Attribute helpers, and takes the Identifier through FirstElement and Content. Setup's Text becomes Trimmed(xml::Content(node)), and its local Name, Attribute, ForEachElement and FirstElement helpers go away. The build has to link pugixml and stop referring to libxml2. The test's TearDown no longer resets a library override.

I should still check every other use of Xml() and the libxml2 types across the simulated guest. Anything that included these headers for xmlNode will stop compiling, which at least surfaces them.

The tests should pin the behaviour the answer files rely on. The template answer file gets a second namespace declaration, wcm:action and wcm:keyValue attributes, and a comment between components, as real files carry. Names must still match with those present. The Identifier text must be read whole. A malformed document must be refused. An edited and saved file must be read back by setup with the new content.